The pitch detector's sums compare a window that sits all L lags behind the newest sample, so after a leap every estimate waits for the longest period to pass, even for a short new period. Estimates should describe the voice as recently as the current period allows, with each lag comparing the newest window against the same window that lag earlier. The leap test still assumes the old timing: it waits a full W + L span and expects an octave-up leap to keep the old period. It needs to state and check the new timing.

The test places a loud note that leaps to one 40 dB quieter, then finds the first evaluation whose span clears the leap. It computes that span as decimation × (windowLength + numLags − 1), which is the whole frame of W window samples plus every lag. From that evaluation it adds trackHoldHops when the old period should be kept, then confirmationHops − 1, and expects the first voiced estimate exactly there. That matches a detector whose window sits at the old end of the frame, so the loud note stays in play until the entire frame has passed over it.

With the sums reworked, a lag τ compares the newest W analysis samples with the W samples τ earlier. So the loud note spoils lag τ only while it lies within W + τ samples of now. For the new note's period the relevant span is W + newPeriod, not W + L. I compute newPeriod as the ceiling of analysisRate / newHz and build the span from it. The leap still has to clear that span half a hop before an evaluation so the boundary is unambiguous. I also add two analysis samples so the anti-alias filters' ringing of the loud note has died away. Without that margin, whether the span is clear would depend on filter tails rather than on the detector.

This also changes the octave-up case. Before, the old 440 Hz period was still a dip in an 880 Hz note, because it repeats there, and the test expected it to be held for K1 evaluations. Now the old period is the longer one. Its lagged window reaches further back than the new period's, into the loud note, so at the moment the new period clears the old one is no dip at all, and the detector lets it go at once. I flip that case to false and rewrite the header comment. Hold-over now applies only when the old period repeats and is shorter, as with a note joined by its octave below. Octave down is let go at once as before, because the period does not repeat.

The exact-index check is now too strict. A dip spoiled by only the last few loud samples can still be the best one evaluation before the span fully clears. So I no longer predict the voiced index. I find the first estimate that reads the new pitch within 3 cents, using the existing reads helper, and assert that it exists. I then derive the evaluation the new period started from as newVoicedFrom + 1 − confirmationHops. It must sit at the predicted latest start or one evaluation before it, and no earlier. That keeps the test tight while allowing the one-hop early win the reworked window makes possible.

The remaining part of the test, which checks the hold-over and the readings after the new period is confirmed, should keep working from newPeriodFrom. I still need to look that it uses the derived value rather than firstClear directly. The explicit equality on newVoicedFrom goes away; ASSERT_LT guards the later indexing.

The test should pin down four things. The new period arrives no later than W + newPeriod (plus filter settling) after the leap, plus K1 only where the old shorter period repeats. It arrives at most one evaluation earlier. K2 − 1 unvoiced evaluations come before the first voiced estimate. Both octave up and octave down let the old period go immediately.